The report page's summary of figures squeezes the correlation result into one row, reading "lowest X at T, mean Y". A desk reader scanning the summary sees two different figures under one label, and the mean is tucked at the end where it is easy to miss. The lowest correlation, with its time, and the mean correlation should each get a row of their own with a clear label.

Right now correlationText builds one string for the "correlation" row. When the JSON report has no correlation object it returns none. Otherwise it returns "lowest", then the signed minimum, "at", the clock time of the minimum, then ", mean" and the signed mean. Some other rows in the list of key figures hold one measure, such as true peak or sample peak. This row holds two, and the words "lowest" and "mean" sit inside the value, where the label should carry them.

I'm splitting it into a "lowest correlation" row and a "mean correlation" row. I'll rename the helper to lowestCorrelation and have it return only the signed minimum and its time. The mean is a single signedFigure, so it can go inline in the table with the same isObject check. Both rows must still fall back to none when the correlation object is missing, or a file without it would print empty or bogus figures. Anything that matches on the old "correlation" label, such as page tests or the browser check, probably needs a look. A test should check both labels and their values, and the none fallback on both rows when the correlation object is missing.